The checks on the LLM options (an unknown --provider, --provider replay with nothing to replay, --replay alongside another provider or pointing at a missing path, a bad --timeout) are tangled with the Python argument object. That makes them untestable without a live host. They should be plain logic that unit tests can exercise directly, with the same messages and the same order.

Today check_llm_options pulls each attribute out of the Python args object and fails in turn. It first checks the provider alias, then calls check_replay_option for the replay cases, then checks the timeout through refused_timeout. Only the timeout part is a pure function returning a Refusal. Everything else calls fail inline, so no C++ test can reach it. I want the host layer to gather plain values and hand them to one pure function: the provider as given, its trimmed lower-cased key, the replay path and whether it exists, whether the library has a default REPLAY_PATH, and the timeout. That function returns the first refusal. Its order must stay as it is now: unknown provider, then replay needing a path (unless a default transcript exists), then replay clashing with another provider, then a missing path, then the timeout. Rewriting the message strings here keeps them identical.

Designated initializers in the tables in this file leave fields to their defaults. That trips -Wmissing-field-initializers, so I silence it in this file. The host keeps the side effect of setting provider to "replay" when --replay is given, and check_replay_option goes from the header. Tests should check that the first fault wins and that the default transcript permits --provider replay without a path.